The file dialogs handle names unevenly. A name typed without the format's extension, or a design name with dots such as "pumpB.v3", does not reliably get the extension. A design opened from "PUMP.VB4" is written back to "PUMP.vb4", which on a case-sensitive file system is a different file. When a temporary file cannot be created or a copy fails, the user gets a generic I/O error or nothing, rather than the system's reason.

Every format's dialog should follow one naming rule. A design should save back to the file it came from. These failures should report their real cause.

Today `BareDesignName` returns `KeptDesignName(DesignStem(FileNamePart(path)))` without checking that the result leads back to the same file. For "PUMP.VB4" the stem is probably "PUMP". `KeptDesignFile` would then rebuild "PUMP.vb4" with the design extension's own letters, so the next save lands beside the original file instead of on it. `CopyBytes` and `CopyFileTo` each declare their own local `std::error_code` and discard it. `NewTemporaryFile` does the same, and its spool caller notes a made-up `io_error`.

For the design name, I test whether the name can make the round trip. If `DesignStem(file) == file`, nothing was stripped and the stem form applies. If `KeptDesignFile(kept) == file`, the rebuilt name matches the file exactly. In either case I return `kept`; otherwise I keep the whole file name. This keeps the documented results: "pump.v1.vb4" gives "pump.v1" and "d.vb4.vb4" gives "d.vb4.vb4". Only names whose extension differs in letter case fall through to the whole name. I prefer this to making `DesignStem` case-sensitive, because other code probably relies on how it treats a stem now.

For typed names I add `NameWithExtension`. It looks only at the file part, so a dot in a directory name does not count. If the file name ends in "." plus the extension in any letter case, the name stays as typed; otherwise ".ext" is appended. The comparison uses `UpperText` on both sides. The condition `file.size() > suffix.size()` means a bare ".dxf" still gets an extension. An empty extension adds nothing.

For the error reasons, `CopyBytes` takes the caller's `ec`. `CopyFileTo` gains an overload that passes `ec` through. The old two-argument form wraps the new one, so existing callers keep compiling. Inside, I clear `ec` after the `fs::absolute` and `fs::is_directory` probes, so a probe failure is not reported as the copy's reason. `CopyFileBinary` passes a local `ec` and still sets `AbortFlag` on failure. `NewTemporaryFile` notes its own failure with `NoteFileFailure`, using the pattern `TemporaryDirectory() + prefix + "*" + suffix`. It falls back to `io_error` only when the system gave no code.

Elsewhere, the header comments need updating. `OpenTemporarySpool` must stop noting a second, generic failure. The dialog code and report-file prompt then route names through the new rule. Tests should pin down:
- `BareDesignName` on "dir/PUMP.VB4" returns "PUMP.VB4", next to the two documented examples.
- `NameWithExtension` gives "gear.DXF" unchanged, "pumpB.v3" as "pumpB.v3.dxf", "gear" as "gear.dxf", and returns the name as is for an empty extension.
- `CopyFileTo` from a missing source returns false with `ec` set.
- A failed `NewTemporaryFile` leaves a noted failure that carries the real reason.